Text that would clip or overlap earlier ink is cut back until the ink of the whole remaining string is clear. That can drop characters that are themselves clear, because the string's box covers everything. Text should run up to the first character whose own ink would leave the paper or touch earlier ink. The recording test device has to report ink per character too, so tests can check this.

Today TextClearOfInk trims the last character and asks the device again for TextInk of the shortened string, repeating until the box is clear. That is one measurement per trim, and the test is always against the whole string's bounds. I am adding a per-character ink query to PrintDevice. The Qt device and the font-measuring path get it through MeasureCharacterInk. The base class answers with each character's share of the extent. RecordingPrintDevice needs it too, so its fake metrics keep matching its TextInk. In fixed-width mode each character i sits in the cell from i*charWidth_ to (i+1)*charWidth_, inset by one pixel on every side, which is the same inset TextInk uses, and turned by font.angle.

A space gets an empty box, so the caller skips it instead of treating it as a collision. Characters come from CharacterStarts, so a multibyte UTF-8 sequence gives one box, checked at its first byte. A test should check the box count for multibyte text, empty boxes for spaces, the exact per-cell boxes, and that text stops at the first colliding character.